When no Java runtime is found, the launcher's error line names the wanted versions but gives no way to get one. The message should also give the configured download address, so users know where to fetch a suitable runtime instead of being stuck.

Today the base PlatformSteps::onMissingRuntime only writes the text it is given, which names the versions wanted, as an error line. It then returns false, so the start ends with -1. It never uses the settings parameter, although Settings already carries a downloadUrl. I want the download address appended after the text. The caller's text should end in "from:", so the base step can add a space and settings.downloadUrl. The resulting line reads as one sentence.

I append the address in the platform step rather than in the caller's text. That way an override that offers a dialog or picks a runtime can present the address its own way. The header comment has to state the "from:" contract and the added address, and the implementation needs the settings parameter named. Whoever builds the text probably has to change so it ends in "from:"; that still needs a look. An end-to-end test should run with no runtime available and check that the error line ends with the configured address and that the exit code is -1. Removing a variable from the child environment may help that test hide a runtime.